Every album export currently carries a page time and a SoundFont in its request. Opening any export also looks up a SoundFont, even for exports that never turn pages or play sound. Only exports whose pages turn and sound by themselves should carry and resolve these settings, so the others stop asking for what they never use.

Today openExport resolves a SoundFont for every export. It uses request.soundFont when set, otherwise it searches media::soundFontCandidates(). It stores the result in OpenedExport, so every caller whose request has no SoundFont pays for that search, and every caller gets a field it may ignore. The cause is that ExportRequest itself holds pageSeconds and soundFont. I am moving those two into a derived request for the timed exports. After that, openExport only sees the base request and cannot resolve the SoundFont. So I drop the field from OpenedExport and give the timed exports a small free function that does the same choice, the request's SoundFont first and then the viewer's, from their own request. I prefer this to keeping an optional field that some exports leave empty.

The other places have to follow. CommandLine::fill gains an overload for the timed request that fills the base fields and then the two timed ones. The web and video exporters call the new function instead of reading opened->soundFont, and they probably need their requests declared as the timed kind. A test should check that an explicit SoundFont wins over the search, and that an empty one falls back to the candidates or gives none.